The same loop for reading Excel 97 text characters that run across CONTINUE records, where each CONTINUE restarts with its own option byte, exists twice: once in the SST string reader and once in a record-joining helper. I want one shared, declared reader for this, so the tricky boundary handling is fixed and tested in one place.

Today `read_sst_strings` walks the characters of each string inline. It keeps one `boundary` iterator over `continue_starts` for the whole SST and reloads `flags` from the option byte at each CONTINUE start. The other file's `read_pieces` in an anonymous namespace copies that logic almost line for line and reports 16-bit pieces through a `bool &`. I am putting the reader next to the other BIFF8 string readers in this header as `read_continued_characters`. Its `wide_seen` becomes an optional pointer, because the SST reader does not need it while the joining code does.

A free function cannot keep the caller's iterator. So it positions itself on each call with `std::lower_bound` on `continue_starts` from `pos`, which works because those offsets rise in order. The edge cases stay as they are. Several empty CONTINUE records can start at the same offset. A boundary can sit exactly at the end of the data. A piece that has no room left for a whole unit makes the read fail. Because `flags` is now passed by value, the SST caller can make its copy const. The joining file needs to include this header. Tests should cover a string that switches from narrow to wide across a CONTINUE, empty CONTINUE records in a row, and data that is cut short, both for SST parsing and for the joined text.